When a user enters an installation directory path longer than the system can handle, the dialog does not refuse it at once. It goes on to run its other directory checks on a path that can never be created. The installer should reject such a path straight away, mark the field, and tell the user the byte limit, so they can choose another directory.

In checkDirectoriesAndLevels, the install directory first has to pass the full-path check, and then it moves on to later checks, such as the uninstaller lookup. None of them looks at length. A path deeper than the system accepts goes through every step, even though nothing can be made at it. I'll add a length check right after the full-path refusal. It compares QFile::encodeName(dir) against a new platform::longestPathBytes(). I measure the encoded bytes rather than QString length, because the system limit is in bytes and non-ASCII characters take more than one byte each. On this platform the limit is PATH_MAX minus one, since PATH_MAX counts the terminating zero, and that gives 4095. The check uses strictly greater-than, so a path of exactly the limit still passes.

The message reuses fieldError on installDirEdit and puts the limit into the text with %1. The header and platform source both need the declaration. The test sets a path with "/d" repeated 20000 times. It expects that leaving the page fails, that exactly this one message appears with 4095, that the field is marked, and that the buttons stay enabled.